The X11 test helpers cannot yet tell whether a window is actually being drawn into by the program under test. Tests need a way to check that a window shows real frames rather than an empty background, and a way to get the root window id. Today the test windows have a white background, so any such check would pass on a blank window. The shared display connection can also come back null if Xvfb is not ready yet, and tests then fail in confusing ways. Failures should be clear, and the checks should be reliable.

Right now Connection() calls EnsureXvfb() and then tries XOpenDisplay once. If that returns null, the null is not cached and later calls try again, but code like TestWindow just returns early and the test fails somewhere far from the cause. I'll retry the open up to 50 times with a 100 ms usleep between tries. That covers a server that is still coming up. If every try fails, I print the display name from EnsureXvfb() to stderr and abort, so a broken environment shows up clearly and right away.

For the new pixel check, WindowShowsPicture gets the window attributes and returns false unless the window is viewable. Otherwise it runs XGetImage over the whole window and samples every 7th pixel in both directions, looking for any non-zero value in the low 24 bits. This only means something if "nothing drawn" reads as black. So TestWindow's background becomes BlackPixel instead of WhitePixel, and Xvfb should start with -br so the root is black too. Sampling on a grid instead of every pixel keeps it cheap, though a one-pixel drawing could slip between samples. That is fine for "is it drawing frames at all". RootWindowId just exposes DefaultRootWindow, so tests can point the check at the root.

The GL context helper currently opens and closes its own display each time. Closing it unloads Mesa's driver, which hides where allocations came from. It should keep one static connection and sync in the destructor instead of closing. Tests should confirm that a fresh black window reports false, that one a program renders into reports true, and that an unmapped window reports false.